The launcher keeps both the appended script and the image of its own file in memory for the whole time the interpreter runs, even though the interpreter reads the script from the staged temp file. A large script is therefore held three times over. Both blocks should be released before the script starts. The launcher should also print its banner and error lines through C stdio rather than C++ iostreams, probably to keep the executable lean.

Right now `launch` writes the temp script and starts the delayed removal. It then calls `runScript`, and only after that returns does it reset `script` and `image.bytes`, just before `terminateInstance`. From the interpreter's side, the file is all it needs once `writeTempScript` succeeds, so I move both resets to directly after the write, before `startDelayedRemoval` and `runScript`. I still need to confirm that nothing later in `launch` reads `script` or `image`, and that `tempPath` does not point into either block. On the failure paths before the write, the buffers are freed on return as before.

For output, `fail` stays allocation-free. It emits the prefix with `fputs` and each part with `fwrite` using the view's data and size, because a `string_view` need not be null-terminated. It ends with a `fputc` newline and a `fflush(stderr)`, so nothing is built when memory has run out. `printBanner` stops taking a stream and writes to stdout itself, which means the banner code changes alongside. Its test can no longer capture an `ostringstream`. Instead it checks the banner's three lines directly: the version line, the copyright line with the UTC year, and a third line carrying exactly one newline. Dropping `<iostream>` here only pays off if no other launcher code pulls it in, so that still needs a look. The path helpers are moving off `std::filesystem` in the same spirit.